Callers that return blocks to the node pool pay a size check on every return, even when they already know the block is one of the pooled sizes. Hot paths that free many small nodes need a way to skip that check.
They also need a way to ask whether a given size is pooled at all.

Today PutBack compares bytes against kLargestPooled on every call. It frees oversized blocks with std::free and sends everything else to PutOnFreeList. For callers that free many nodes of a fixed size that is known to be small, that branch is repeated for no reason. Those callers probably also want to make the decision once, outside the loop. So I am lifting the comparison into a static predicate, Pooled, and having PutBack use it, so the limit lives in one place. I am also adding a variant that goes straight to PutOnFreeList.

The unchecked variant is only correct when the size really is pooled. Handing it a larger block would put a malloc'd block on a free list. Its comment states that precondition, and an assert might also be worth adding. Callers in other files that can use it still need a look.

A test should cover the boundary: Pooled(kLargestPooled) is true and the next size up is false. It should also check that PutBack still frees oversized blocks and that blocks returned by either path are reused.